Opening an element of a long bar list is slower than it should be, and the time grows with the size of the element being opened. Before the header shows the saved weight of the list's other elements, every row of the list, the element's own included, is read for its weight. Only the other elements' weight is needed. The header should show the same value as today, or stay empty when the list has no saved rows, while reading only the rows that count.

Today `setOtherElementsWeight` runs one query over ListaD for the list. The query groups by Cliente, Obra, Frente and Lista. It sums PesoT over all rows, sums PesoT again over the rows matching this element's Elemento, Numero and Plano, and subtracts the second sum from the first. A returned row means the list is stored. So every row's PesoT is read, and a long element costs as many row reads as it has rows, only for that weight to be subtracted again. The subtraction of two unrounded floating sums can also leave a tiny residue, which probably does no harm since the result is rounded later, but it is not needed.

Instead I'll sum directly with a Case that yields Null for this element's rows and PesoT otherwise. Elemento, Numero and Plano are indexed fields, so the engine can probably tell the element's rows apart without reading their weight. I'll drop the Group By. An aggregate without one always returns a row, so I'll add Count(*) and treat the list as stored only when the count is above zero. If every row belongs to this element, the sum is Null, which gives 0, the same as the old difference. A list with no rows still gets an empty header. A test should pin all three cases: other elements present, only this element, and no rows. In the first case the value should equal the other elements' sum.